Name handling in the C front end is slower than it needs to be. Every identifier token is looked up several times by its spelling: once in the keyword tables to classify it, and again in string-keyed hash maps each time scopes resolve an ordinary name or a tag. Each identifier spelling should be resolved to one shared entry a single time, and keyword classification, name lookup and tag lookup should all go through that entry. The language the front end accepts must stay the same.

Today `TokenReader::classifyIdentifier` takes only the text and looks it up in `WordTable`s, one each for keywords and extended keywords. Those tables are 256 slots indexed by length and the first and last characters, and each slot holds a small vector that is compared by string. `Scopes` then keeps `names_` and `tags_` as `unordered_map`s keyed by `string_view`. Every lookup, and every undo in `close()`, hashes the name again. Closing a block also has to find each name in the map and either put back `outer` or erase the entry. I plan to add an `IdentifierTable` owned by the reader and give each `CToken` an `Identifier*` for identifiers and keywords, so that `classifyIdentifier` takes the whole token and fills it in. The innermost `Symbol*` and `TagEntry*` then live on the identifier itself. `close()` becomes a pointer restore with no map work, and `TagEntry` storage can be a `deque`, because its addresses stay put. I choose this over a better hash for the existing maps because interning lets the parser carry the pointer from the token straight into `find(const Identifier*)`.

With the word tables gone, `punctuatorKind` also needs the longer punctuators without the linear scan of `kPunctuators`. A switch over two-character forms and explicit checks for "...", "<<=" and ">>=" are enough. I will expose it in the header. `peek()` can read the buffer directly from a `first_` slot. Scopes needs the table passed to its constructor, and `declare` should intern lazily when a symbol has no id. Tests should cover shadowing and its restore across nested blocks for both names and tags, keywords still classified correctly, and every punctuator spelling mapping to its kind.